In the multiband plugin's audio-path tests, every test that starts an effect wraps the start in its own stderr capture to silence the message the missing inner maximizer prints. This is repeated at each call site, and a new test that forgets it floods the output. Separately, the thread test that changes crossovers while processing cannot be relied on to overlap the two threads: the changer may run all its changes before processing begins, or processing may end before any change is made. Starting an effect should be quiet everywhere, and the thread test should overlap its threads every time.

Right now startEffect only creates the effect and then sets the sample rate, block size and resume, the way a host does. The test folder leaves the inner maximizer out on purpose, so creation prints a start-up message to stderr. To keep that out of the output, each caller wraps its startEffect call in testing::internal::CaptureStderr and GetCapturedStderr. That happens in the impulse-latency test, the band-switch test, the longest-kernel test, the rebuild tests and the threads test. The same three lines appear each time, and a caller that leaves them out gets the noise back.

The simplest fix is to capture stderr inside startEffect itself, only around plugin.create(). That is where the message comes from. The dispatches that follow stay outside the capture, so anything unexpected they print still shows up. Then I remove every capture pair at the call sites and add a comment on startEffect saying the message is swallowed on purpose. Discarding the captured text matches what the callers already do. Code that really needs to check the message, like the start-up failure tests with createWithMessage, does not use startEffect, so its checks should stay as they are. I should still confirm that no caller of startEffect nests its own capture around the call, because gtest does not allow two captures of the same stream at once.

The threads test has a race. The changer thread makes 48 parameter changes, two in each of 24 rounds, and stops early once done is set. The audio loop runs exactly 400 blocks and then sets done. Nothing makes the two overlap. If the changer gets scheduled late, it may change nothing while audio runs. If it runs first, all 48 changes may finish before the first processBlock call. Either way the test passes without testing concurrent changes, and how often that happens depends on the scheduler.

I want the overlap built into the test, not left to timing. I'll use two flags. audioStarted is set after each processed block, and the changer spins with yield until it is set, so no change comes before the first block. changesDone is set after the last of the 48 changes, and the audio loop runs while block < 400 or changesDone is still false. So processing always lasts at least until the final change. The early-exit check in the changer goes away, so all 48 changes always happen, and done is no longer needed. Another option would be a sleep or a fixed number of blocks before the changer starts, but that only makes overlap more likely, not certain.

There are edge cases. If the changer is slow, the audio loop runs past 400 blocks and keeps processing noise, which is harmless. The finiteness check covers every block, including the extra ones. The yield spin is cheap and ends after the first block. The test still joins the changer before checking finite and closing the effect, so the order of shutdown stays the same. Storing audioStarted on every block is redundant but simple.

For what the tests should pin down: the threads test checks that the output stays finite while crossover frequencies, slopes and band switches change during processing. With the new flags, that always covers at least one change during active processing. The other tests keep their assertions and now just run quieter. It's also worth running the whole suite to make sure nothing else prints during startEffect that the old per-call captures were hiding.